Moving the "Gain" control while notes are sounding makes audible clicks and zipper noise. Each voice takes a new gain value as a step at the start of every audio block, so turning the knob produces a staircase in the output level. The main output level has the same problem. The gain should glide smoothly from the previous block's value to the new one within the block, with no audible step. A voice that is not sounding should still simply adopt the new value, since it has nothing to click.

Today `applyParameters` runs once per block for every voice. A silent voice stores the values for its next note. A sounding voice calls `applyNow`, which overwrites the `gain` member at once. Both `renderSample` and `renderSteadySample` multiply by that `gain` for every sample of the block. A knob move therefore becomes one jump at the block boundary, and a slow sweep becomes a series of jumps, one per block. That is the click and the zipper noise. The steady path is part of the bug too, because it also reads `gain` directly.

The code already has smoothed values, such as `filterBlend` with `setTargetValue` and `getNextValue`. I could wrap gain in a smoother like that. A time-based smoother has drawbacks here, though. Its length does not line up with blocks, it keeps ramping into the next block, and `isSteady` would have to know whether gain has settled, or the steady path would drop the ramp. A linear ramp that starts at the last block's value and reaches the new `gain` exactly on the block's last sample is simpler. It is stateless per sample, it finishes inside the block, and the shared `blockRampValue` helper can compute it, so the output stage can ramp the same way. For that, `applyParameters` needs to know the block's length, so its signature gains `blockLength`. Before calling `applyNow` I record the old gain. I keep a ramp start and a ramp length in the voice state, and the length is zero when the gain did not change. A small `gainAt(i)` returns either the held gain or the ramped value, and both render paths take that value as a parameter instead of reading `gain`.

There are edge cases. A silent voice must not carry a stale ramp, so the length is reset to zero at the top of `applyParameters` before the early return. A voice that starts a note mid-block therefore plays the stored gain flat. The index passed to `gainAt` must be the sample's position within the whole block, not within the current sub-run that renderNextBlock handles. I need to confirm that `i` in the render loop really counts from the block start, because if it counts from `startSample`, the ramp could overshoot or restart. I should also check that the earlier `keepLfoPitchTargets` logic still runs in the same order around `applyNow`.

Every caller of `applyParameters` has to pass a length. That means the processor's `pushParametersToVoices`, which now takes `numSamples`, and the test rigs, which pass the block size. The header's documentation comment should say that a sounding voice ramps gain. The output stage's main-out gain gets the same treatment: it remembers its last gain, ramps when the value differs, and resets that memory in `prepare`. When it skips processing because the input is silent, it still updates the remembered value, so that the next audible block does not ramp from an old value.

Tests should check three things. First, a sounding voice whose gain changes between blocks produces output whose scale moves linearly and lands exactly on the new gain at the block's last sample. Second, an unchanged gain gives output identical to before, including on the steady path. Third, a voice that is silent when the gain changes starts its next note at the new gain with no ramp.